General-settings verification can report success without having compared everything. If the controller gives no answer to the ID string or hardware request, those steps pass silently. If the basic or extended DCC address comes back with the wrong size, the step is only logged and the verdict can still be a pass. A setting that was never compared should make verification fail, with its message in the report, while the remaining settings are still checked. Separately, the enforced eXtended-address mode can now be unknown in the image. In that case verification should say so once, skip setting 2, and not fail for that reason alone.

Today, in `idString` and `hardware`, a failed `RequestSetting` returns `Step::GoOn` and writes nothing. In `address`, an answer whose size is not 4 goes through `log(invalid)` and then `GoOn`. As far as I can tell, `log` only records a line and does not affect the verdict, so a controller that stays silent or sends a short address can end in a pass.

The other option in the code is `endWith`, but that stops the whole verification. I want the verdict to fail while the steps after it still run, so the report lists everything. That combination is what `mismatch` already gives, so I'll add a small helper that calls `mismatch(text)` and returns `GoOn`, and use it in all three places. The messages themselves will be: "ReadIDString: No valid response", "HWCRead: No valid response", and the address's "<name>: No valid response". A wrong echo still ends the run as before, and a missing DCC answer still returns `End`.

`ModuleXAddressValue` now returns `std::optional<int>` because the enforced mode can be unknown. `xAddress` therefore has to check that value first. If it is empty, the step logs "eXtended Address: enforced mode unknown, not compared" and returns `GoOn` without calling `checked`, so setting 2 is never requested. That fits the write side, which leaves setting 2 on the controller untouched while the mode is unknown, so there is nothing to compare against. If the value is known, the step compares `*expected` with `value(0)`. This file needs `<optional>`.

Tests should cover four cases. An unknown mode should still verify true, with that one log line and one fewer request (10). A fully silent controller should report the two "No valid response" lines before the DCC step ends it after 3 requests. A short extended DCC address should now fail the verdict. The bench should mark the mode as known and off by default, so the existing cases keep comparing setting 2.